vestrel-check should read a cube file exactly as vestrel reads cub0.txt. Today it reads twice over: vestrel's reader fills the stickers while the checker's own word scanner separately decides where words stand and which were skipped. The checker also opens files its own way. The two readings can drift apart, and a file vestrel calls unreadable might be read by the checker, or the other way round. Its notes on words and its verdicts must describe what vestrel actually sees, and all the tools must agree on which files are unreadable.

At present FileReading is a non-copyable class. It owns a CubeState record, a CubeReader bound to that record, and a separate WordScanner. Its consume and finish feed bytes to both readers, and readCubeFile reaches them through readNamedFile's byte-sink callback. colourWords and complete come from the reader, while line numbers and skipped words come from the scanner. That means two tokenisers must stay in step, and the fuzz target has to check that they do. The file-type test behind readNamedFile sits apart from how vestrel opens cub0.txt.

I want one reading. vestrel's reader should report each word to a listener as it goes, and the checker's notes on words should be built from what that listener hears. The shared readNamedCubeFile, which vestrel's own path probably uses too, then opens the file and fills the record. So FileReading becomes a plain struct holding the record and the collected words. colourWords comes from the words, and complete means colourWords() equals kStickerCount. Stickers past colourWords stay 0. Because nothing now binds a reader to the record, the deleted copy operations are no longer needed. The refusal of folders, devices and pipes moves to the shared layer, so readCubeFile's comment just says it returns why the file cannot be read. readCubeText should read memory the way the file would be read.

Callers that used record(), words() or consume need updating. The report writer probably reads line numbers through the words now. The fuzz test should pin down two things: what the reader tells the listener matches a plain whitespace split of the text, and reading with a listener yields the same record and result as reading without one.